When a window whose contents scroll because they don't fit the screen is closed while scrolled down or sideways, it reopens at the same scrolled position. The first field is then out of view, which confuses users. Every time the window is shown, it should open at the top and start of its contents, with the first field visible.

The screen-fitting code wraps contents that are taller than the available area in a QScrollArea, so the buttons stay outside the scrolled part and remain in view. The group keeps its full size and scrolls. The scroll area probably lives on with the window across hide and show. Its scroll bars therefore keep whatever values they had when the window closed, and on the next show the first field can sit off-screen. The fix belongs where the window is shown or fitted again. There, both the vertical and the horizontal bar should go back to zero. Handling only the vertical one would leave a window that is wider than the screen opened partway along.

The test needs content that overflows in both directions. I make the dialog with a height 200 more than the area's and set the group's minimum width to 200 more than the area's, show the dialog, and find the QScrollArea. I assert that each bar's maximum is above zero, so the test cannot pass trivially, then push each bar to its maximum. I also assert that the first field's visible region is empty, so the starting state really hides it. Then I hide the window and show it again. Both bar values should be 0 and the field's visible region should no longer be empty. The test needs QScrollBar included.